Tasks, thread pools and operation timers in velloro are still built on velloro's own reference-count header, while TesselBase offers its own reference counter. The goal is one shared counter in TesselBase that these classes use instead. It should work directly with boost::intrusive_ptr, allow any thread to add and remove references, and give clear lifetime rules, including what copying a counted object does. Today the TesselBase interface is const-qualified over a mutable count, has no intrusive_ptr hooks, and leaves the release behaviour vague.

Today RefCounter keeps a mutable std::atomic<int> and exposes addReference, removeReference and release as const members. removeReference is only declared here, so its body and the call to release live out of line. The comment on release says pooled objects may recycle themselves, while the class comment says the object deletes itself. Nothing connects the class to boost::intrusive_ptr. Any velloro class that wants smart-pointer handling therefore has to write its own glue or keep using velloro/base/RefCounter.h.

I'm making the counting members non-const and noexcept, with the count no longer mutable, and switching it to std::int32_t. removeReference moves inline: fetch_sub with acq_rel, and when the previous value was 1 it calls release and returns true. Release-acquire is needed on the decrement so the thread that deletes sees every prior write. The increment can stay relaxed. I'm adding free intrusive_ptr_add_ref and intrusive_ptr_release in the same namespace so argument-dependent lookup finds them, rather than asking every derived class to provide them. A new object starts at zero, so it must be created with new and handed to an intrusive_ptr. Copy construction and assignment deliberately leave the count alone, so a copy begins with no references of its own. I'm also collapsing the namespaces into Tessel::Base.

Several other places need a look. The out-of-line definitions of removeReference and release() const probably have to go or be rewritten to the new signature. Any subclass overriding release() const, possibly a pool-recycling one, must be updated, or it silently stops overriding. Two velloro headers switch their include to TesselBase/RefCounter.h, and another file drops its include of velloro/base/RefCounter.h. Tests should check that an intrusive_ptr frees the object when the last copy goes, that removeReference returns true exactly once, that a copied object starts at zero, and that concurrent add and remove on many threads deletes the object exactly once.